When our screen saver draws into a host's window or a "/P id" preview window, it talks to X over a separate connection, so its requests can arrive out of order with Qt's. The check on the target window also looks at the wrong thing: its 24-bit depth rather than the 32-bit true-colour pixels we actually send.

Today, foreign windows are reached by their X11 ids through a connection we open ourselves. PutSurface refuses a window whose pixel format is not 24-bit true colour. Our puts and Qt's own requests therefore travel on two streams with no ordering between them. The surface we send is 32 bits per pixel, so the real question is whether the window takes that layout, not what depth it reports. I will use Qt's xcb connection whenever Qt has one, and fall back to our own only before Qt is up. The helper the drawing code in the ui namespace already keeps for Qt's connection probably needs to move somewhere both places can share it.

For the format check, I will look up the window's visual through a FindVisual helper. I will require a true-colour class, and get bits-per-pixel for its depth from the setup's pixmap formats with BitsPerPixel. This likely lets depth-32 ARGB windows through too, and their masks still need checking. The header comments must describe both points. A test should cover three cases: a 24-bit-depth window at 32 bpp is accepted, a non-true-colour visual is refused, and a vanished window still returns false.